Whether the disc's capacity bar is shown is tied to the single meter below the schedule. Hiding the disc's space switches that meter to none, which wipes out whatever else it was showing. Showing or hiding the disc's space should no longer disturb the rest of that place.

Today `TargetPicker::TellDiscSpace` signals disc space through `MeterChanged`: `kDiscSpace` when the writer's figures exist, `kNone` when they don't. That `kNone` also clears any unrelated meter that is currently shown. The interface is gaining a separate `DiscKnown(bool)` event, so the disc's space can be shown alongside whatever else is there. `ControlsView` toggles `kCapacityBar` for it, and `TerminalView` ignores it. `RecordingOperatorView`, the test recorder, must implement it too, or it no longer compiles as an `IOperatorEvents`.

I keep the recorder's single `meter` field rather than adding a separate flag. Existing tests probably assert `meter == Meter::kDiscSpace` after the disc becomes known, and this way they stay meaningful. `DiscKnown(true)` sets `kDiscSpace`. `DiscKnown(false)` resets to `kNone` only if the meter was `kDiscSpace`, so another meter is not wiped out. `SerialOperatorView` needs a `QUILLON_SERIAL` entry for the new event. A test should check that the disc becoming unknown while another meter is showing leaves that meter in place.